Every location read back from a stream currently gets its own location data object, even when it carries no context (no include location, no history, none of the other properties) and lies in the same file as the location just before it. Streams hold huge numbers of such plain locations, so reading costs memory and allocation time. Plain locations in the same file should share their data when read, and still read back with their own line and column.

Today R_readLocation builds every location with the full U_Location(inclLocation, file, line, column, history) constructor, so each record allocates fresh location data even when none of the U_LOCPROP_ALL flags is set. Location data objects are immutable, so two plain locations in the same file can share one without anyone noticing. I plan to keep the last plain file and its data in R_ReaderUtilData. When the flags show no context, I reuse that data if the file matches. Otherwise I fetch new data through U_getLocationData(file) and remember it. The location is then built from the shared data plus line and column. Located-with-context locations keep the old constructor.

The match has to compare both the absolute path and the given path. Two filenames with the same absolute path but different given paths ("a.c" vs "./a.c") must not share, or the given path would come back wrong. I cache only the most recent file rather than keeping a map. Consecutive locations in one file are the common case, and a single slot keeps the cost small. resetData must clear both new members, so a reused reader never hands out data from an earlier stream.

The test writes several locations and checks that two plain ones in one file share a handle. It checks that a differing given path does not share and keeps "./a.c", and that a rich location gets its own data. It also checks that a later plain location after the rich one still reads its given path and line 7 correctly.